Turning a large colour image into a region is slow. The dark/light test costs a weighted sum per pixel, even across wide flat fills, stripes and short repeating patterns, which are common in real artwork. Pixel-to-region conversion should be much cheaper on such images and give exactly the same region as today for every pixel layout, width and pixel format.

Today DarkBits walks each row in 64-pixel chunks. For every pixel it computes the weighted luminance from the three colour bytes at offset Red, then assigns the finished word through *words++. Every pixel pays the multiply-add, even when the row is one long run. I want to cut that without a second representation, and doing the work in 8-pixel blocks fits it. A block whose raw bytes match the block before costs one memcmp of 8 * Step bytes. Its bits are then just the previous block's bits. That covers runs and any pattern whose period divides eight. The memcmp compares every byte of the pixels, including any that are not colour, so a block that differs only there is recomputed. That is slower but never wrong.

The reuse applies only when x >= 8 and x + 8 <= width. The first block has nothing to compare with, and a partial last block would read past the row. Partial blocks compute only min(8, width - x) pixels, so bits past the width stay zero. Each block is ORed into words[x / 64] at x % 64, which is at most 56, so the eight bits never straddle a word. This changes the contract, because the words must arrive zeroed. I need to check every caller of DarkBits clears its buffer first, and add <cstring> if it is missing. Tests should check that regions match the plain per-pixel answer for widths under 8, just over 8, at 64 and at non-multiples of 8, for patterns that repeat every 1, 2 and 8 pixels and for ones that do not, and for each Step/Red variant.